The MemberFault enumerators carry a "k" prefix, which the codebase keeps for constants. Enum values elsewhere are plain CamelCase. Rename them to match that convention so readers and callers see one consistent style. Every reader of the enum, including tests and fuzzers, should keep working.

MemberFault names each reason a member cannot be read. Today its enumerators use the kConstant form: kNone, kLocalHeaderMismatch, kUnsupportedMethod, and so on through kAuthFailed. That makes them look like static constants and not like enum values. I want plain CamelCase instead. kNone cannot simply become None, because that name is too generic and could clash with a macro, so it becomes NoFault. That name also reads well in comparisons like "fault != MemberFault::NoFault". The order and the comments on NoPassword and AuthFailed stay as they are, so the underlying values and their meanings do not change.

This is a rename with no change in behaviour. Every use has to follow. That covers ReadLayout's returns, ReportFault's branches, OpenArchiveEntry, the whole-archive read test, the fuzzer and the mounted-contents helper. The fault-to-message, errno and kind mappings probably switch over these names too and need a look. A function-local static in MaxMemberSize moves to kLimit while I'm in there. The existing tests need only the renamed enumerators to compile and pass.